When the preferences product folder cannot be created because a plain file sits where the folder belongs, Junctate should report that the directory could not be made and the location could not be verified. It should not add the generic "cannot keep its settings" notice on top, which only repeats what those alerts already told the user.

The outside-run test loops over several unusable preference places. For each one it runs Junctate with --open, --select all and the Junctate menu item. It expects exit code 0 and the "12 paths in, 6 out, 6 joins made" output. It also expects stderr to carry "Junctate cannot keep its settings" and the default-options line. The "product-is-a-file" place is different. There the prefs code raises its own alerts: "There was an error creating the preferences directory." and then "There was an error verifying the preferences location." Those already tell the user, so the generic notice should not appear as well. The in-process Prefs test pins down the same rule through the alert counts and their order.

I'll branch inside the loop on the place name. For "product-is-a-file" the test looks for both specific messages and checks that the generic one is absent, then continues. That skips the default-options check for this place, because it belongs to the generic notice. The Junctate output and exit-code checks still run first for every place. All other places keep their current expectations unchanged.